When an effect declares a static constant whose initializer can't be evaluated at load, and a later expression uses that name, the error says only "'twice' is not a constant". The message should also say why: that the static's value (with its line) couldn't be worked out at load, and the underlying reason. That lets users see the real cause.

Right now FxConstantEvaluator keeps only a map of defined names. When ParseStatics can't evaluate an initializer, it swallows the error into a local string it ignores, rewinds, and skips the statement. The name never gets defined, so a later lookup in FxExpressionReader fails with the bare "is not a constant" and the real cause is lost. I'll give the evaluator a second map from name to reason, filled by a new Undefined call. The reader will append that reason when a lookup misses. I'm not folding the reason into FxConstant, because the value map should hold only real values.

Define must clear any stale reason, and Undefined must erase any earlier value, so the last declaration wins either way. ParseStatics has to hoist `name` out of the loop so the failing name survives the loop. It should record a reason only when parsing didn't succeed and a name exists. Then it strips everything up to and including "error: " from the ignored message. The existing statics test should pin the full message, including the line number and the inner reason.